While a lesson is being recorded, the recording should not depend on the sound channel. Today picture recording stops whenever the main channel's sound pauses for a short while. When a backlog of sound then arrives all at once, it lands out of place against the pictures. A recording that starts partway through the encoder's second also begins without a key picture, so its blocks are not aligned.

Every composed picture should be recorded while recording is on. The sound should be paced to the pictures, with gaps filled by silence, and each recorded block should be one second long from an opening key picture.

At present `Tick` decides whether to record from `bCapture` together with how recently the main channel last delivered sound. It compares `now - nLastAudioIn` against `kAudioGateMs` (200 ms), so any longer stall in the sound source silently drops pictures from the recording. `PushAAC` hands each AAC frame straight to `Recorder->PushAAC` as it arrives. When a stalled source catches up, that whole backlog is written next to whatever picture happens to be current. Key pictures come from the encoder's own rhythm, and the live push may have started that rhythm long before. A recording started mid-second therefore opens on a non-key picture, and its groups straddle whatever boundaries the encoder chose.

I want the picture to be the clock. Every tick that records should feed the recorder, and the sound should be laid against those pictures by a pacer (`TRecordAudioPacer`) instead of being forwarded on arrival. The pacer fills a stall with silent frames and drops frames that come too late. The only real gate left is `Pacer.FormatKnown()`, because the silence must match the channel's AAC format. For that reason `PushAAC` also lets the pacer note the format while not capturing, through `NoteFormat`, so that a later run need not wait for it.

For the groups, I considered tuning the gate threshold or restarting the encoder at each start. Both would disturb the live sender, which shares the encoder. Instead I give the encoder `ForceKeyPicture`, `NextPictureIndex` and `LastUnitPicture`. Each run remembers the encoder's number of its first picture in `nRunFrom`. The tick forces a key picture whenever `k % kRecordedGroup == 0`, with `k` counted from that first picture, and it tells the pacer how many pictures have been composed. Units come out of the encoder a few pictures late. So the decision to push a unit to the recorder uses `LastUnitPicture() - nRunFrom`, and only units with a non-negative value are pushed. Units still in flight from before the run go to the live sender but not into the recording. After each push the pacer is told which picture is out, probably so that it can release the matching sound.

Starting and stopping have to be ordered carefully, because `SetCaptureState` runs on another thread. On start, the recorder is switched on first, then the pacer restarts from an empty queue, then `nCaptureRun` is bumped, then `bCapture` is set. The tick notices the new run number and picks up `nRunFrom` at that moment. The counter skips 0 on wrap, because 0 in `nTickRun` means "no run". On stop, `bCapture` goes false before the recorder is told. When capture is off, the tick resets `nTickRun`. When capture is on but the format is still unknown, the tick keeps `nTickRun` as it is and records nothing yet. `Tick` no longer needs `now`. `nLastAudioIn` is still updated, though nothing in the recording path reads it any more.

Outside this file, the header gains the pacer member, a stats accessor and the run fields, and its comment has to describe the new behaviour. The encoder has to honour the forced key picture as a real IDR picture with SPS and PPS, and count its group of 25 on from there.

The encoder test should force a key picture at picture 37 and expect keys at 0, 25, 37 and 62. It should also check that units come out in picture order and that each key unit carries its parameter sets. The combine test should start recording at tick 13, after the live rhythm is already running, and stall the sound from tick 40 to 71 before delivering the backlog. It should then read the store back and check that every block opens with a key picture and holds one second of pictures with paced sound.